Every minigame test fixture sets itself up with the same three steps: begin the game, cast it to its class, and close the help. Every test then checks the game's final report with the same five-line block. The copies have drifted apart. Some time-out tests check that the ratio is zero and some do not, and no win test checks that the ratio stays at or below one. I want one shared way to start a game and one shared pair of outcome checks, so every minigame test asserts the same thing.

Right now each fixture's SetUp calls begin with the game's name, dynamic_casts the result to the game class, asserts it is not null, and then calls closeHelp. Each win test declares ratio and skipped, calls log.lastEnded, and checks that ratio is above 0 and skipped is false. The loss tests are inconsistent. The Zuordnen and ObjekteAnklicken tests check ratio == 0, but RichtigerPfad, ClickInReihenfolge, RichtigesSymbol, Zuordnen2 and Unterschiede only check skipped. I'll add a templated play<Game> to MinigameFixture that begins the game, casts it, and closes the help only when the cast succeeds. That way SetUp still sees null and fails its ASSERT_NE, and it never clicks a help button on a game that isn't there. closeHelp stays protected because ObjekteAnklicken calls it inside a test.

The outcome checks become expectWon and expectSkipped, both const members. expectWon also requires ratio <= 1, and expectSkipped always requires ratio == 0. Both tighten what we check, so the lighter time-out tests now check more. The ASSERT_TRUE on lastEnded gets a "no gameEnded" message. Because it sits in a helper, a failure there only returns from the helper, not from the test. In the tests that call tick afterwards, that's acceptable: the checks that follow just fail too. For this file that means using play for MINIGAME_5 and swapping both outcome blocks.